The trial load and the real load of a model can disagree. A `__setstate__` that draws random numbers gets a fixed seed during import, but other threads take from the same libtorch generator, so a load can draw differently from its trial and behave differently. Models whose load-time code draws randomness, or does anything else whose outcome can differ between the two loads, should be refused with a clear reason. The header's documentation also needs to say plainly what opening and importing an archive now do.

Right now `MappedModule::import()` wraps the whole import in a guard that saves the default CPU generator's state, sets a fixed seed and restores the state afterwards. The comment on that guard assumes models load on one executor that draws nothing else meanwhile. That assumption does not hold, so a draw at load can differ from its trial's. A `__setstate__` that spins unless `torch.rand` gives a particular value then passes its trial and hangs for real. Seeding cannot fix this, because the generator is process-wide. I will drop the seeding and have `CompiledCodeCheck` refuse any `__setstate__` that draws, including through methods it calls, before it runs. The import comment should then say only that the code does what a model may not, and drop the promise about the generator. Tests should pin down the reasons for a direct `torch.rand` and for a method that calls `torch.randn`, with the message naming the caller.

Opening also changes. `loadOnTrial` gets a `confine` callback that runs once the archive is open and mapped, before anything is parsed, and nothing opens a file after it. So when the archive is opened, the records that libtorch will parse are hashed where they lie in the mapping rather than copied out. Each is copied only when it is parsed and checked against that hash. This probably keeps the copies from all being held at once, while a record that changes under the mapping is still caught. The class and constructor comments must say "hashes" instead of "copies".

The code check grows in the same pass. Tests should cover unchecked casts to another class and formatting an object into text, which would expose its address.